The filter code still carries a block-processing helper that takes pre-split taps, even though nothing appears to need it any more. Remove that dead dispatch path so that only the paths actually in use remain, which keeps the block code easier to read and maintain.

SplitBlock is a thin dispatcher. For N up to 2 it calls SmallBlock. Otherwise, when taps is non-null and count exceeds N, it tries RecomputeBlock, and if that fails it falls back to FastLoop with the false flag and a trailing 0. Its comment says it is FastBlock with the taps already split. It looks like a leftover of an earlier arrangement, and I believe no caller reaches it any longer. I still need to grep the project to confirm that nothing instantiates SplitBlock. Because it is a template, an unused copy would compile without warning, which is probably how it lingered.

I'm deleting the function outright rather than keeping it as a wrapper, because any live caller should go through FastBlock or RecomputeBlock directly. SmallBlock, RecomputeBlock, FastLoop and FastChecked all stay, since other paths use them. No behaviour changes. The test is simply that the project builds and the existing filter tests give the same output.